A test that checks recorded liberties reaches through board_state() twice in one long nested expression to find the string record. It is hard to read and looks unlike the other tests. I want it made readable without changing what the test checks.

The test plays three moves and then fetches the StringRecord for the string at (10, 10). It does this with one line that calls board_state() twice: once to index slot_strings and once to look up board_cells for the string id. The line is long and the nested lookup hides which value is the key. A similar test elsewhere has the same problem with a nested board_cells lookup inside a call.

The fix is to bind board_state() once to a const BoardState& and index through that. The record reference then reads as a lookup by the cell's string id. This is better than calling the accessor twice, and better than copying the state. A reference keeps r pointing into live state. Since no moves are made after the binding, it stays valid for the rest of the test. The assertions stay the same: liberty_count of 6 and the five expected first_liberties at indices 1 to 5. The test should still pin down that discovery order.